Several desks share one form library, and today they trip over each other. Every session edits the same fixed working-copy slot, so two people with forms open overwrite each other's unsaved edits. On top of that, saving a form never notices that another desk saved the same form after it was opened, so the later save silently erases the earlier one. Each session needs its own working copy, and a save should detect a change made elsewhere and ask whether to overwrite, save under another name or cancel. The existing import and export tests must keep passing under these rules.

The form-file tests compare definitions through the `rows()` helper. It dumps every row of the three tables as text and skips `FormChanged`, because that only dates a save. When a single definition is asked for, it also skips `FormID`. The comparison is on the exact field name as the driver reports it. The tests also name the working copy through the `kWorkingCopy` constant. They pass that to `CopiaFormulario` and to `exported`, so the edits they make on the open form are the ones that get saved or exported.

The library is moving to per-session working copies, reached through `s.workingCopy`, and to a version number on each stored form. A save claims that number under a lock and compares it with the version seen on opening. If another desk saved in between, the save rolls back and asks the user what to do. Row copies now carry an explicit version, so a stored form and its working copy, or an import and its source, can differ in that column even when their content is the same. `rows()` has to ignore `FormVersion` the same way it ignores `FormChanged`, or round-trip assertions would fail on bookkeeping alone. This is the only sensible place for it, because every comparison goes through that helper. Patching each test's expectations would spread the same exclusion everywhere.

I will lowercase the field name before comparing and match against lowercase literals. Some database backends probably report unquoted column names in a different case than the schema spells them. A case-sensitive match would then silently let `FormChanged` or the new column back into the text. Comparing in lowercase makes the helper independent of that. Each use of `kWorkingCopy` becomes `env.session->workingCopy`, so the tests follow whatever slot the session was given rather than a fixed number. The other test files and the open, save and delete routines change the same way. The delete must remove this session's copy, not a hard-coded 9999.

One loose end is that several `env.exec` statements still update rows `WHERE FormID=9999` directly. That only works if the test environment's session working copy is still 9999, which is probably true but needs a look. If a test session ever gets another slot, those edits would land on nothing, and the tests would still pass without exercising the edit.

The tests should keep pinning down the same things they do now. An imported file reproduces every row under the next form ID after the highest stored one, unlocked and listed. Exporting the working copy includes unsaved edits, such as the zone top of 11. An existing name prompts the same way "save as" does. The version column should stay out of these content comparisons. Whether two saves conflict is left to dedicated tests of the save path rather than inferred from row text here.